The search pages of the main reference window each carry their own copy of the results and entry history logic. They record results, step through entries and results lists, and enable menus. To reach the window they cast their holder window to the main window, and they keep a separate fallback path for a page that is not inside one. The code is duplicated, the pages are hard to change, and the behaviour can drift between pages. One place should own the histories and the moves through them, so that all three pages list results and show entries the same way.

Today a search page keeps a pointer to the shared histories and does the history work itself. On kCmdShowFound, EnterResults builds a ResultsRecord from the request and ShowResults displays it. ShowHit skips heading lines whose entry_offset is negative, formats the entry, and enters an EntryRecord. ShowEntryAt and ShowOtherEntry move through the entries history. ShowOtherResults moves through the results lists. UpdateHistoryMenus sets the previous/next entry and history menu items. Almost every one of these branches on dynamic_cast<MainRefWin*>(HolderWindow()). If the cast succeeds, the work goes back up to the window or its notebook. If it fails, the page fills its own hit list. GetHits reads the current results straight from the histories.

The cause is plain: the histories already live in the notebook, but the logic that uses them sits in the pages. That forces the casts and the dual paths, and the page passes itself as request.page so the document can call it back. I want the page to know the notebook rather than the histories. It should hand a chosen hit index, the previous/next list commands and "no hits" to the notebook, and put the notebook and its own kind into the search request, so the document gives the hits to the notebook. The whole results/entry pipeline then moves into the notebook: entering results, showing them on every page, selecting the first item on the page that searched, showing a hit, and stepping through both histories. One method there updates both the list moves on every page and the entry moves in the main window.

I could keep the logic in the page and just share a helper. But the casts would stay, and so would the fallback path for a page that is not in a main window. Pages are built only as faces of the notebook, now through a factory given the notebook, so that path probably has no real user. I still need to check that no other window creates a search page. Routing through DoCommand keeps the page's surface narrow. So the page gains commands to search for a given text, empty its hit list, clear itself and react to a changed reference. The notebook can then drive the pages the same way it already sends list moves.

Other code has to follow. The constructors of the basic, advanced and browse pages take the notebook. The document's search handling must deliver hits to the notebook instead of sending kCmdShowFound to the page, and that still needs a look. Callers of the page's GetHits must read the notebook's current hits instead. The main window loses GetHistories and the "0 Entries found." string, and the notebook's no-hits path takes them over. The window's constructor calls the combined moves update.

Edge cases need care in the moved code. A hit index may be negative or past the end. A heading line may be followed only by further headings, and then nothing may be shown. A results record's page may not be a valid face, so it must be bounds-checked before its list is selected. An empty result should select nothing. A quiet search that finds nothing must not clear the list. A non-quiet one clears the page's own list and then shows no hits across the window.

A test should check several things. A search from any page lists the results on all three pages, with the first line selected on the searching page and its entry shown. The previous and next list commands from a page restore the earlier lists and the right enabled states. Choosing a heading line shows its first entry. A search with no hits shows the no-hits count and empties every page's listed part.